On the logo page, the label-placing and button-placing edit modes do nothing when clicked. Right-clicking or double-clicking a turtle, label or button also fails to open its property dialog. Users should be able to place labels and buttons through their dialogs and edit existing ones the same way. Cancelling any of these dialogs must leave the work unmodified. The dialogs must follow language changes.

Today PlaceOrEditWithPropertyDialog is a stub that always returns false, so modes 2 and 6 and the -1 edit path never act. EditModeClick also marks turtles.Modified and workModified_ after every click, even when a media placing dialog was cancelled or a turtle tool hit nothing. The media dialogs already live on the main form: they are created once in Initialize, exposed through accessors, and re-translated in ChooseLanguage. I will follow that pattern for the turtle, label and button dialogs rather than build a dialog for each click. That means forward declarations, three members, accessors so tests can reach the dialog widgets, construction with the message hook on the turtle and button dialogs when one is set, and ApplyTexts calls.

The stub then dispatches on the mode. Mode 2 places a label and mode 6 places a button. Mode -1 edits the turtle under the click, or the label or button item found by Kind(). Before editing I call pointer_->Forget(), because a program may erase the element while the dialog is open. EditModeClick only marks the work modified when something really changed, and turtle tools in modes 8 through 13 away from a turtle count as no change. Tests should check these points:
- Cancel places nothing and leaves WorkModified false.
- OK places a label named "Cimke1" centred on the click.
- A button gets its caption.
- Turtle editing works by right-click and by double-click.